The notifications code can only process a server reply after a real network fetch. Checking the reply, writing the cache and parsing it all happen inside the fetch thread's run. That means a fuzz target cannot feed arbitrary reply bytes through the same path the plugin uses. I want that acceptance step callable directly on raw bytes, including on an object whose notifications were never started. That way malformed or hostile server replies can be fuzzed without any network.

Today run() calls fetchReply(), which returns a juce::String. It is empty when the fetch failed, was refused or was interrupted. The bytes are turned into text inside fetchReply itself. run() then drops an empty reply or one containing "error", calls writeCache, and calls parseNotificationsCache unless the thread should exit. All of that only follows a WebInputStream read, so a fuzzer has no entry point.

I'll split it. fetchReply becomes a bool that fills a juce::MemoryBlock from the bytes when the read completed. A new public acceptReply(data, size) does the text conversion, the empty and "error" checks, the cache write and the parse. run() just chains the two when the fetch succeeded and the thread isn't exiting. Handing raw bytes rather than a String keeps the byte-to-text conversion inside the fuzzed path. Otherwise odd encodings or embedded nulls would never reach the code under test.

The catch is cacheFile. It is probably set only by startNotifications, so an object used straight from a fuzz target would write to an empty File. When cacheFile is still the default, I fall back to globalSettings.getNotificationsCacheFile() and create its parent directory first. The header has to say which threads may call acceptReply. That is the fetch thread, or a sole owner while no fetch runs.

The fuzz target should pin down three things: any byte input is handled without crashing, an empty or error-naming reply leaves the cache untouched, and other replies replace it.